Drawing a line row by row is slower than it needs to be. For every row, the line's path recomputes that row's pixel span from scratch, and that includes divisions. The wheel redraws on every clock tick on the clock thread, and other figures already avoid per-row division, so lines stand out as a per-row cost. I want walking a line's rows from some top row downward to be cheaper. It must produce exactly the same pixels that the row-at-a-time query produces.

Today LinePath::run(y, x0, x1) answers one row at a time. It gives the row's pixels as [x0, x1) and returns false when the row holds none. For each row it works out the rounding rule's quotient with a division, probably through minorOffset. When the painter walks consecutive rows, those quotients change by a fixed amount per row. So I can keep them as SteppedQuotient values and step them, which is the same approach Sector's row walk now takes, instead of dividing every time. I'll add a nested walker that LinePath hands out from a top row, with next() advancing one row per call. In the steep case each row holds a single pixel, at x0 plus or minus the quotient depending on the sign of dx. In the shallow case the row runs from pixel index -q up to one before -following, where -following is the first index of the next step along the line. So I step two quotients.

Some cases don't fit this scheme: a degenerate path (m_last < 0 or m_n == 0) and a horizontal shallow line with dy == 0. For those I fall back to calling run(y) each row. This keeps the walker simple without changing what those lines draw. The edge cases are the clamps to pixel indices 0 and m_last, rows outside [m_top, m_bottom), where the quotients must still step, and the mirrored indices when dx < 0. A test should compare next() against run() for every row, across many slopes and signs and across starting rows above and inside the line.